Folder and file locations across the league code are passed around as plain strings. Each place then splits names out by hand on '/' or "/\\", and those splits disagree with one another. Folders should travel as one path kind throughout, with the earlier-offers reader taking one like its callers do.

Today readEarlierOffers takes the league folder as a std::string, joins it to the team's offer file name with pathIn, checks fileExists and reads the lines. The rest of the project is moving its folder parameters over to the Path type from core/path.h. saveOfferList, saveTeamOffers, changeLeague, runInLeague, LeagueLock, markOf and folderName all now take a Path. Some of these used to pull a folder's last name out with find_last_of on '/' alone, others on "/\\", which is the inconsistency behind the move. If this header kept the string parameter, callers that already hold a Path would have to convert back to a string just for this one call. So the declaration takes a const Path&, and the header includes core/path.h itself rather than relying on something else to pull it in.

In the definition, the result of pathIn becomes a Path too. After that, fileExists and readLines are probably handed a Path, and I still need to check that they accept one. The missing-file case still returns an empty EarlierOffers. A test should pin down that a folder without the team file yields nothing, and that one with it sorts the lines against fa.txt as before.